When a new order is opened from an appointment in the scheduler and that appointment has one owner, the owner's defaults do not reliably end up in the dialog. The dialog should apply them when it sets up its parties, as for a manual owner selection.

Right now `neuerVorgangZuTermin` calls `dialog.parteiGewaehlt()` from outside the dialog, just before `exec()`, and only when `v.besitzer.size() == 1`. In `fuelleParteien`, the `TVorgangsUrsprung::Terminplaner` case does nothing because the planner has already filled `cmbKunde_o_Lief`. So the defaults are applied at a point that is separate from the dialog's own setup of its party fields. I suspect that later setup steps can overwrite what `parteiGewaehlt` filled in, or run before the values they depend on are ready. I still need to confirm when `fuelleParteien` actually runs relative to that external call.

I will move the call into the `Terminplaner` branch of `fuelleParteien`, so the defaults follow the dialog's normal order. I will guard it with `cmbKunde_o_Lief->currentIndex() >= 0` rather than the owner count, because the dialog only sees its combo. An empty combo gives -1 and skips the call. If the planner ever puts in several owners and preselects one, that owner's defaults would now be applied too. I will remove the external call so the defaults are not applied twice. A test should open a new order from an appointment with a single owner and check that the owner's defaults are present when the dialog shows. It should also check that an appointment without an owner causes no call and no error.